Screen readers get poor names from our panels. A number box is named by its step hint, which can give the answer away before the learner has worked it out, and the hint is read even when "Show Hint" is off. A radio-style option button is not named by the label it shows, and panels that show digits are named by those digits instead of by what they are. On top of that, the accessibility test hears none of the panels' events on the offscreen platform, so focus and alert announcements go unchecked. Names should say what a control is, hints should be spoken only when shown, and the tests should hear every event.

Today `PanelAccessible::text` builds a Name from the accessible name, then the short hint from `Hints`, then the caption. For a Box the hint is the step it asks for, and that step can reveal the digit, so speaking it as the name undoes the exercise. The Description is the long hint, read whether or not the learner has asked for hints. An OptionButton with a caption and no hint falls through to the caption only by luck of the order. A panel that shows "3" and has no hint is named "3", which says nothing about what the number means.

For the name I want a fixed order. The accessible name stays first. An OptionButton with a caption is named by that caption, as a radio button is. The short hint comes next, but never for a Box. After that comes a place name taken from the component's object name: the lowercase type prefix is dropped and the rest is split into words, breaking before an uppercase letter that follows a non-uppercase one and before a digit that follows a non-digit. So "pnlWorking12" becomes "Working 12". A run of capitals stays together, and a name that is all lowercase or empty yields nothing, which falls back to the caption. The place is used for a Box always, and for other panels only when they have a caption, so the caption becomes the Value and is read after the name: "Correct Answers, 3". I prefer this to asking every form to set accessible names by hand, because the object names already say where each panel sits.

For a Box the Description should follow what the learner sees. If the tooltip is empty, hints are off and the description is empty. Otherwise it is the short hint, followed by ": " and the long hint when there is one. Other kinds keep their accessible description, or else the long hint.

The click test, `isSignalConnected` on `Panel::clicked`, is copied into both this file and the accessibility test. I'll move it onto `Panel` as `takesClicks()` so role, actionNames, doAction and the test all ask the same question.

On the offscreen platform Qt delivers no accessibility updates, so a handler installed with `QAccessible::installUpdateHandler` hears nothing. I'll route every event the panels send (caption, state, focus and alert) through one static `send` that first hands the event to an optional listener and then calls `QAccessible::updateAccessibility`. The listener is a plain function pointer set with `setListener`. It is only a test hook and costs nothing when it is unset. The test then sets it once in `initTestCase` instead of installing an update handler.

The tests need to follow these changes. The naming check should exempt option buttons from the "digits need a name" rule, since their caption is their name. The failure message gets long, so I'll print each fault with qWarning and keep the assertion short. The Speed Addition test should turn "Show Hint" off, press Play, and check that a Focus event is heard while the box's description stays empty. It would also be worth checking that, with hints on, the description carries the step. The keyboard test's `tabToGroup` now finds a group by button names rather than by `optionGroup()`.